Imported assets whose basis is fully used up by section 179 or the allowance are not processed the way the asset window saves them. A wholly expensed MACRS asset gets no depreciation rows, and a wholly expensed Listed asset gets a special zero row. Instead, such an asset should run like any other of its actual method and leave a row of 0 for each year. Only a basis below 0 should produce no run, matching the window.

Right now planRun takes the stored method, the actual method, the basis, the section 179 amount and the life. It returns an empty plan whenever the basis is below 1. The one exception is a stored "Listed" method with section 179 of at least 1, which gets EngineRun::ZeroListed. So a basis of exactly 0 behaves differently from the asset window, and the answer depends on the stored method. The window's save decides from the actual method alone. I'll drop storedMethod and section179 from planRun and refuse only a basis below 0. A basis of 0 then falls through to RateTable or Formula like any other, and the engine writes zero rows itself.

The caller in DeprSupport stops passing strMethod and loses its ZeroListed case. The import validation should refuse a negative basis up front, with the same message the window uses. Tests should check three things: a wholly expensed Listed asset and a wholly allowed MACRS asset both reach DoMacrsDepr with a basis of 0, and section 179 above the cost gets nothing.